The speech dialog's Open File and the music options page's Browse both repeat the same logic for choosing which user folder the first dialog opens in. I want one shared behaviour. Each dialog should still open first in the user's Documents or Music folder when it exists, and otherwise leave the choice to the system.

Right now CSpeechDlg::OnOpenFile and COptionMusicPage::OnBrowse each build the start folder inline, and only the first time (g_bFirstOpenDialog, g_bFirstMusicBrowse). Each asks QStandardPaths::writableLocation for the location. It keeps the result only if the result is non-empty and QFileInfo says it is a directory. Otherwise it passes an empty string, so the system picks the folder. The two copies differ only in the StandardLocation they ask for. That makes the check a natural static on CFileDialog, which already wraps GetOpenFileName and ToQtFilter.

I'll add CFileDialog::UserFolder taking a QStandardPaths::StandardLocation and returning the folder or an empty QString. Its header then needs QStandardPaths, and its source needs QFileInfo. The first-time flags stay at the call sites, because they are per-dialog state. Each caller becomes a ternary that passes an empty QString on later opens. The music page no longer uses QFileInfo, so I can drop that include there. The speech dialog file probably still needs its QStandardPaths include, and I should check whether it still needs QFileInfo. A test should pin down three cases: an existing location is returned unchanged, a path that is missing or not a directory yields empty, and an empty writableLocation yields empty.